The dispatcher test checks that an engine registers its classes and creates them by class id. It never checks that unregistering takes that registration away again. If unregistering leaves the "PGVX.INI" key or the engine's registration key behind, nothing catches it. The test should prove that cleanup happens.

As it stands, the test EngineIsFoundThroughItsRegistrationAndCreatesByClassId registers the engine. It then reads the class id back from the registry, closes the key and compares it with classid::INI.clsid. The reverse path is never tested. I want the same test to load the engine's library from engine->libraryPath() with platform::loadLibrary and look up the "PGVX_UnregisterServer" export. I cast it to PGVX_RegisterServerFn, on the assumption that both exports share that no-argument signature; I still need to confirm the declaration. Then I call it and expect PGVX_S_OK.

After that, opening HKEY_CLASSES_ROOT\PGVX.INI should return status::FileNotFound. So should opening shell::Engine::registrationKey(). Checking both keys matters, because unregister could drop the ProgID and leave the engine's own key behind. A failed load or a missing symbol should stop the test through ASSERT_TRUE and ASSERT_NE, not crash it. The loader's reason string goes into the failure message. If unregistering turns out to leave keys behind, the fix belongs in the engine, not in this test.